Several of the registry's C++ test sources have lines that run past the column limit the project's formatter wants: long expected JSON strings in the tags-list and catalog tests, long unique_ptr declarations around yyjson_read, long loop bodies, and chained if/else on single lines in the crash test child. Running the formatter over the test tree produces a noisy, unrelated reformat, which makes real changes hard to review. The test files should be brought in line with the formatter's output so that future formatting checks come back clean. Test behaviour and assertions must stay exactly the same.

Right now the tags-list test file has several lines that are wider than the formatter allows. Both EXPECT_STREQ calls in OnlyDirectoriesWithReadableLinksAreTags and TagsSortByBytesAndPage put the call and its expected JSON literal on one line. The unique_ptr declarations wrapping yyjson_read in ListingStopsAt512Entries and in the PageWriterTest case break after the first constructor argument and then line the deleter up far to the right. The loop in PageWriterTest that builds the 600 long names, and the line computing count from yyjson_arr_size, are each a single overlong line as well.

The cause is just that these lines were written to a wider limit than the one the formatter now applies. The column count sits somewhere between the widest line that fits and the shortest one that breaks it. I am not going to guess the exact number. Nothing is wrong with the logic. The cost is that every formatter run rewrites these lines, so unrelated edits show up as noise in review. I will take the formatter's own output rather than hand-wrapping to my taste. If I hand-format, the formatter will disagree on the next run and the churn comes back.

For the EXPECT_STREQ calls, the formatter moves the expected literal onto a continuation line aligned with the first argument. I will not split the string literal into concatenated pieces. That would also fit the width, but it makes the expected JSON harder to read and compare. For the unique_ptr declarations, it breaks right after the opening parenthesis and indents both arguments by four spaces from the statement. That reads better than the far-right alignment used now. The count declaration breaks after the equals sign, and the loop body for names moves onto its own indented line without braces. None of these change any token, so the tests compile to exactly the same thing.

The same thing has to happen in the other test files, or the tree is still inconsistent. The catalog tests have the same wide EXPECT_STREQ and the same unique_ptr pattern. The crash test's Child has a long constructor initializer list. It also has a chain of single-line if/else branches, which the formatter splits into one statement per line. There are long push and reg_manifest_put lines in that file too. The referrers tests have a long kIndex constant, a string concatenation in entry(), and a long initializer list of test-data names. I will also accept the formatter's deeper indent on the statement under yyjson_arr_foreach there, since it treats that macro like a call followed by a statement. Other test files may need the same pass, and I should run the formatter across the whole test tree, not just these files.

The edge cases to watch are in the string literals. The expected JSON, with its escaped quotes and the byte ordering such as "1.10" before "1.9" and "B" before "a", must come through unchanged. The same goes for the catalog ordering. A stray edit there would change what the test asserts, not only how it looks.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same assertions. The formatter, run again in check mode, should then report no differences for these files.